Searching securities gets slow when a names table is attached. The former-name and pinyin matches re-scan that unindexed table once for every row of the code table. The search results should stay the same, and the cost should grow with the size of the tables, not with the product of their sizes.

Right now SearchSecurities asks VirtualNameColumns for the former-name and pinyin columns, and those columns are correlated subqueries. Each one is a group_concat(DISTINCT ...) over the attached names table, filtered to rows whose symbol equals the current security's code. The names table has no index, so SQLite rescans it for every candidate row. With an abbreviation column there are two such subqueries, each evaluated as part of the LIKE filter.

My plan is to aggregate the names table once. A LEFT JOIN against a subquery grouped by symbol gives one row per symbol, and NamesJoin will build that join. VirtualNameColumns then only points at the aggregated columns through the "__names" alias. Building an index on the attached file would change the user's data, and caching per process would be heavier, so the join is the better route. In SearchSecurities I add the join text after the FROM clause, and only when AttachNames succeeds. When no names file is present the join string stays empty and the query is unchanged.

It has to be a LEFT JOIN so securities without names still appear. Their former-name and pinyin values come back NULL, just as the empty subquery gave NULL before. The "__names" alias must not collide with the code table's name. The grouped subquery exposes its key as "symbol", which is fine because every reference to it is qualified.

Tests should check three things. Results with former names and pinyin must match the old behaviour, including DISTINCT concatenation. Rows with no names entry must still be returned. Searches with no names file must still work.